Opening a dataset runs every calculated field's handler on every fetched row, even though most rows are never read. A long result list therefore pays the full cost of derived values up front, and paged lists pay it again for each block they load. Derived values should instead be computed only when a row's calculated field is actually read, and only once per row. Reading a value must still return the right result. A calculation that throws during a read should leave the value empty, not abort the read.

Right now `fetch` calls `computeAllCalcFields` over all of `rows_`. `openPaged` runs `computeCalcFields` on each row of the first block, and `block()` runs it on every row it loads. The cost grows with the number of rows fetched, not the number displayed or read. The existing test says this directly: opening a three-row dataset counts three calc runs before anything is read.

My plan is to give `Row` a flag recording whether its derived values have been computed, and to compute them lazily from `valueOfRow` whenever the field asked for is `FieldKind::Calculated`. Putting the trigger in `valueOfRow` covers the active-row accessors and `rowDisplayText` alike, since they probably all pass through it. That is worth confirming. Because `valueOfRow` is const and rows are reached through const references, the flag has to be `mutable`, and a new const `ensureCalculated` casts away constness to call `computeCalcFields`. `computeCalcFields` sets the flag itself at its start. Any other caller, such as edit or post paths that recompute a row, then marks it done too, and a handler that throws will not be retried on every later read. `ensureCalculated` catches `std::exception`, so a value that cannot be derived reads as empty, the same as a missing one.

Only calculated fields trigger the computation, so plain and lookup reads stay as cheap as before. Filler rows padded into a block start uncalculated. Each will compute on first read, which is harmless. The test should check that opening counts zero runs, that reading `twice` on row 2 twice counts exactly one, and that the values read are still correct.